The helper that collects the conditions energising each solenoid, for both the cascade and the step-by-step ladder generators, is heavier than it needs to be. It keeps the same set of solenoids in two containers, one for first-use order and one for lookup by tag, and the two have to stay in sync. I want it reduced to a single ordered record of solenoids and their branches. The generated ladders must not change: the same solenoids in the same order, each with the same branches, and still sharing a path when their conditions match.

Today TSolenoides is a small class with two private members. `ordem_` is a vector of tags in the order the sequence first uses them. `ramos_` is a std::map from tag to that solenoid's list of series. One `acionar` overload takes a single TMovimento and builds the tag with Tag_Solenoide. It appends the tag to `ordem_` only if the map has no entry yet, then pushes the condition. A second overload loops over a TPasso_Sequencia and calls the first. `montar` walks `ordem_` and fetches each solenoid's branches with `ramos_.at`. It builds a text key from every symbol's `tipo` and `ajustes`, with separators, and finds or creates a TCaminho for that key. It then adds the solenoid as a load, so solenoids with identical conditions sit in parallel at the foot of one path.

The map adds nothing here. It exists only for lookup, while the order that matters lives in the vector. Every tag is stored twice, and the invariant that `ordem_` and `ramos_` hold the same keys is kept by hand in one branch of `acionar`. A rung has only a handful of solenoids, so a linear search over one vector of tag/branches pairs is as cheap as the map lookup. It also removes the chance of the two containers drifting apart.

My plan is to make TSolenoides an alias for a vector of pairs of QString and vector of E::TSerie, and to turn the two methods into free functions in the same anonymous namespace. `acionar` takes the collection, a step and a condition. For each movement it searches for the tag with std::find_if. If the tag is missing it appends a new pair with empty branches at the end, then pushes the condition onto that pair. The single-movement overload has no other caller, so I fold it into the loop. `montar` keeps its key-and-path logic unchanged but reads the branches straight from each pair through a structured binding, so the `.at` lookup goes away. I could keep a class wrapping the vector, but once there is only one member and no invariant left to guard, a plain alias with two functions is simpler.

On edge cases: first-use order still comes from appending only when the tag is new, so the order of loads and paths in the output matches what `ordem_` gave. A step that moves the same solenoid twice, or several steps that share one, still adds one branch per use, as before. An empty step adds nothing. The iterator returned by `insert` at the end is valid for the push that follows. Nothing else holds an iterator across insertions, so reallocation is harmless. The structured binding needs C++17, which the project probably already builds with, but I should confirm that.

The callers are `cascata` and `passo_a_passo`. Each one changes from member calls on `y` to `acionar(y, …)` and `montar(y, escada)`, and the arguments are the same. `<map>` is no longer needed and can go. `<algorithm>` already covers std::find_if.

A test should check that both generators produce the same ladder as before for sequences where one solenoid is driven in several steps, where two solenoids share identical conditions and so share a path, and where one step moves more than one cylinder. It should pin down that loads and paths appear in first-use order.